Listing a large logbook is slower than it should be. Every row's stored "yyyy-MM-dd HH:mm:ss" timestamp goes through the locale's format-string parser twice, once for the date and once for the time, and the per-row time string is then re-formatted from the parsed value. The parsing functions need to stay just as strict. Impossible dates and times, extra characters, wrong separators, and signs or blanks where digits belong must all still be rejected. Results must stay in UTC regardless of the process's time zone. Only the cost per row should drop.

Today `parseSqlDateTime` checks that the text is 19 characters long with a space at position 10. It then hands the first ten characters to `english().toDate` with `kSqlDate` and the rest to `toTime` with "HH:mm:ss", and joins the two in UTC. `parseSqlDate` calls `toDate` on the whole string. Both go through QLocale's generic format parser, which is heavy when called once per row of a big logbook. The format is fixed, with every field at a known offset, so reading it directly is simple.

I'll add a small helper that reads a run of ASCII digits at a given position and returns -1 if any character is not 0–9. This matters because the checks must not get looser than they are now. A generic integer conversion would probably accept a leading '+' or a space, so "2024-+5-01" or "1 :07" could slip through. I also check the separators myself: dashes at 4 and 7, the space at 10, colons at 13 and 16. `QDate::isValid(y, m, d)` and `QTime::isValid(h, m, s)` then reject cases like Feb 30 or hour 24, which matches the old strictness. A date-only helper reads "yyyy-MM-dd" at the start of a string, so both functions can share it. `parseSqlDate` still requires exactly 10 characters. The result stays a QDateTime in `QTimeZone::utc()`, which avoids local daylight-saving gaps.

Once parsing is cheap, the row reader's call to `parsed->toString(kLogTime)` becomes the next cost. Since the stored text has just passed the strict check, the reader can build "HHmm" by slicing the hour and minute straight out of `sqlDateTime`. I'll make that change there as well. The `english()` locale may still be needed elsewhere in the file, so I'll leave it alone.

The existing tests already cover a zone suffix, missing seconds, the ADIF form and the empty string. I'll add a row with signs and blanks where digits should be, and a row with '/' and '.' as separators. Both must yield no value. That pins down the exact difference between hand-parsing and something like `toInt`.